The program judges an update list's freshness in two places: in the status window before the update, and again when the installation with consent checks its copy of the list in the administrators' folder. Each reads the last accepted serial from the registry with its own code, and the two differ in which read failures they count as "accepted, lowest serial". Both checks should read the stored serial the same way, under one documented rule, so that a list accepted by one is never judged differently by the other.

Today `TStatusForm::CheckListFreshness` opens the program's key read-only under `RootKey()`. If "UpdateSerial" exists, it reads it as an integer into `list.stored`, and an `engine::ERegistryException` turns into 0. Then it closes the key. The consent path has a private `StoredSerial` that does almost the same but catches any `std::exception`, and it picks the root from `program.HKCU`. Two copies of one rule have already drifted, and any later fix would have to be made twice.

I will lift the read into one free function, next to `ReadListFreshness`. It takes the root key and the registry key name, returns nullopt when the value is missing, and returns 0 when it is of another type. Both callers then just assign its result. Passing `HKEY` rather than a `ProtectedProgram` or the form keeps it usable from both sides without either knowing the other's types. The rule about other-typed values belongs in the header comment, and `ReadListFreshness`'s comment should stop saying the stored serial is left to the caller. The catch narrows to `ERegistryException` for the consent path, which I mean as intended. The explicit `CloseKey` goes away, and I need to confirm that `TRegistry` closes the key on destruction. This file's `kListLimit` looks unused once the read is shared, but I should check before dropping it.

Tests should pin three cases. A missing value or key gives nullopt, and a list without a serial is still judged as before. A DWORD gives that serial. A string-typed value gives 0, so a list without a serial stays refused and a serialled list is accepted. Both callers should reach the same verdict for the same registry state.